Today, removing a month from the log has two gaps. If the removal is cut short partway, the next run neither finishes nor undoes it. And asking to remove the current, still-running month gives no clear signal. Both should be recoverable and visible to scripts, and the help text should document them.

The help text in help_text() lists the files a run writes: TRAFFIC.xyz.html and .json, LOG.BAK and LOG.xyz. It gives exit status 0 for success, 1 for an error or when the answers run out, and 2 for a bad argument. Nothing covers a removal that was interrupted. Nothing tells a caller that the report went out but the month stayed in the log because it is still running. That month presumably keeps growing, so cutting it out would lose lines. Treating it as error status 1 would be misleading, since the report really was written, so a separate status 3 seems right.

I plan to document a journal file, REMOVAL.JNL, that exists while the month is being removed or after an interrupted removal, and to say that the next run finishes or undoes the removal. The removal code itself probably needs to write and consume that journal, and the main logic needs to return 3. Both still need checking against this text. Tests should pin the exact help wording, the exit code 3 for a current month, and recovery from a leftover journal.